The vectorised searches are about to find the letters before a '(' by a cheaper method. It may sometimes also report a '(' that follows two letters which only resemble a keyword ending ("sx(", "LE("). The scan already checks the word before every '(' it stops at, so these extra stops are harmless. The test that compares each vectorised search with the portable one demands exact equality on the stop masks, so it would fail. The test should accept these harmless extra stops and still catch any real difference.

Today compare_searches walks every start offset in the padded buffer. It requires Search::code_stops and Search::finding_stops to equal portable::code_stops and portable::finding_stops exactly. For AVX2 and AVX-512, the keyword check is moving from eight byte comparisons to two shuffle lookups on the low four bits of the two bytes before a '('. That lookup gives false positives, but only ever at a '('. Every other bit stays exactly the portable one. Strict equality would therefore fail on ordinary input, even though the scan rejects such stops after looking at the word.

I don't want to weaken the test to a plain superset check, because that would also let through a stray stop on any other byte. I'll add a small helper, same_stops. It first requires that every portable bit is present, which is (got & want) == want. Then it walks each extra bit with countr_zero, clearing the lowest set bit each time, and requires that the byte at p plus that index is '('. The helper needs the bit header.

Extra bits can fall past the end of the data, since the caller masks those off and they mean nothing. The buffer has readable room around it, so indexing p up to p + 63 stays inside the buffer. A '(' in that padding is unlikely, and it would still pass. line_feeds, comment_closes and the code_window fields keep their exact comparison. The test pins down three things: no portable stop is ever missing, every extra stop sits on a '(', and the rest matches exactly. Inputs such as "sx(" and "LE(" are probably worth adding so the tolerated case is actually exercised.